An HTTP server has no reverse-channel proxy settings of its own. The reverse-channel code needs them to open outbound administration channels and data channels, but today a server has nowhere to keep the outbound proxy list. There is also no way to refresh that list when the application reports a changed configuration. The server should hold these settings whenever its configuration enables outbound channels. The application should be able to push a new configuration to it, and the reverse-channel threads should be able to read the settings while that happens. If a later configuration is the first to enable outbound channels, the settings should be created at that point.

Right now the server constructor reads its own ServerConfig and checks whether it can accept SSL. Nothing reverse-channel related hangs off the server. The reverse-channel handler is growing real data-channel handling, which probably needs a per-server RCProxyConfiguration to look up proxies. So the server has to own one. I create it in the constructor when config_->IsOutboundEnabled() is true, and I delete it in the destructor, wrapped in try/catch so a throwing teardown cannot escape the destructor.

The reverse-channel threads read the settings often and from several threads, while updates are rare. For that reason I keep the pointer in a std::atomic and return it from GetRCConfigObject without a lock. Writers go through rcConfigMutex_. Swapping in a fresh object on every update would mean freeing one that a reader may still hold. So once the object exists it is never replaced. RcProxyConfigUpdated calls ConfigUpdate on it and returns whatever that reports. When no object exists yet, I build a ServerConfig from the new configuration. If that config enables outbound channels, I create and store the object and return false, since there was nothing to update. Otherwise it also returns false. A later configuration that disables outbound channels keeps the existing object. Its load should then empty the proxy list, which I still need to confirm in RCProxyConfiguration::ConfigUpdate.

I also need to add the header declarations: a forward declaration of the KaNuvRc class, the atomic member and the mutex. A test should cover these cases. A server with outbound disabled returns null. Enabling outbound later creates the settings and returns false. A second update returns true only when something changed. Disabling outbound keeps the same object but leaves its proxy list empty.